The script checker mishandles `csel`. It does not treat `csel` as ending the flow, so it probably reports the code after it as falling through or unreachable. It also never notices that `csel` goes on to the `customsel` routine. It reports runtime errors that only come from the dummy values it uses while checking, such as a label taken from a variable's empty text. And it can surface engine error boxes while it checks. The checker should report only genuine problems in the script and stay silent otherwise.

Right now `endsFlow` lists the statements that end a block (goto, return, end, select, cselgoto and the others), but it leaves out `csel`. `noteArguments` records label references from a statement's arguments. `csel` takes no label argument, yet control continues at the routine that draws the custom selection. So the checker probably misreads the flow after `csel`, and a script whose only link to `customsel` is a `csel` would likely get a false "label unused" finding. I'll add `csel` to `endsFlow` and push a Jump `LabelRef` to "customsel" at `args.end` in the current `block_`. That gives a missing `customsel` label the same treatment as any other unresolved jump.

`dependsOnValues` already filters out division by zero and out-of-range subscripts, which come from variables all being zero. A label given by a variable's text fails as a 実行時エラー because texts are empty, so I'll match that caption too. The cost is that every runtime-error caption gets dropped, which is broad. That is acceptable, since runtime errors here depend on values rather than on the script's form. The engine's readers report through the error box, so the `Linter` constructor will set `e.interp.quietErrors`. The driver comment changes to match. Tests should pin down these cases: `csel` with no `customsel` label is reported, `csel` with it is clean, no fall-through is reported after `csel`, and a variable-label jump gives no finding.